Drawing a map figure is slow: gnuplot spends a large share of its run time first-touching roughly 100 MB of memory in small pages. Each map figure should render faster, and the output images should stay byte-for-byte the same. Other figures should also start drawing sooner.

Today gnuplot runs with whatever environment we inherit. For a map it allocates about 64 bytes per cell, some 100 MB in all, and touches each page once. With 4 kB pages those first touches take about a third of its time. glibc can be asked through GLIBC_TUNABLES to back large malloc blocks with transparent huge pages, using glibc.malloc.hugetlb=1. A glibc that does not know the tunable ignores it, and so does a system without THP, so the figures come out the same in every case. I'll declare the string as kHugePages and add gnuplot_tunables(given), which keeps any existing value (given, or null when unset) and adds ours. It must not clobber what the user set. Where gnuplot's environment is built still needs a look, so I can pass the result there.

Tests should cover a null given and an existing given, and check that the existing tunables survive. Separately, Report::prepare should start drawing_.begin before readers_.each prepares the readers, so the raster-free figures overlap that work too. The header comment on prepare needs the same reordering.